The test fakes compare Windows file paths with their own normalization helper. That can drift from the rule the production platform code uses. The fake module loader and the fake file-version facts should match paths the same way real code does. Loaded libraries should still keep the path they were added with.

Today FakeModules::AddLibrary stores NormalizePath(path) as the library's only path. LoadLibrary normalizes the requested path the same way and compares the two. FakeSystemFacts keys its version map the same way. NormalizePath comes from the test-only FakePaths.h, so the fakes decide path equality on their own terms rather than by the shared rule in platform/WinRules.h. If the two ever disagree, tests pass against behaviour production does not have. Switching every lookup to platform::winrules::PathKey removes that second definition. FakePaths.h can then come out of the fake headers that include it, and perhaps be deleted. Whether anything else still uses it needs a look.

A PathKey is a comparison key, not a display path. So the Library struct keeps the path exactly as added and gains a separate key field that LoadLibrary matches against. GetModuleFileName can then report the original path, though I still have to check what it returns now. The FakeSystemFacts header comment should refer to PathKey. Tests should load a library under a path that differs only in the ways PathKey folds, and check that the lookup succeeds. They should also check that the module's file name still comes back as it was added. A matching check belongs on SetFileVersion lookups.